The crash-during-save tests pull in the scheme solver just to build the two saves they tell apart. Each save is filled with departure and arrival coordinates and run to a fixpoint, so a solver fault can fail a test that is only about storage. The two tests also repeat the same fork, kill and round loop, with their checks placed after it. The saves should be built from plain stored data, still distinguishable in both files. The shared harness should run the rounds itself and take each test's check, so the tests read as what they verify.

Today `MakeSaved` sets four cells of a `Scheme` (departure and arrival, each at index 0 and 1) and then runs `SchemeSolver(...).SolveToFixpoint()` with a `ScriptedMessages` sink, under an `EXPECT_TRUE`. Nothing in these tests needs a solved scheme. They only need two saves that differ in every file, so that reading back the pair shows which save landed. The scheme file already differs through the arrival cell at index 0 (40.7 against -33.9). In the points file, the point count, the points and the total all differ. So I can drop the solver call, its include and the other three cells, and keep the single arrival cell that marks the save. `ScriptedMessages` probably stays in use elsewhere in the support header, but this file no longer needs it. I also write the line's count, total and point step as arithmetic in `which` rather than ternaries. That gives the same values for 0 and 1 (2 and 5 points, 3700 and 5200, steps of 1.0 and 15.0). I update the comment to say the points also differ.

Whether `ReadBack` compares against `saves_` built from `MakeSaved` or checks individual fields still needs a look. If it compares stored bytes of the whole scheme, removing the solved cells changes nothing about telling the saves apart, since both saves change the same way.

The second part is the harness. `KillMidway` forks a child that runs `step` forever and signals after its first step over a pipe. The parent sleeps a random number of microseconds below `maxMicros`, then sends SIGKILL and reaps the child. Each test wraps this in its own `for` loop with `SCOPED_TRACE`, its own `std::mt19937` and an `ASSERT_NO_FATAL_FAILURE`. I fold all of that into `KillRounds(seed, maxMicros, step, check)`. It owns the generator, runs `kRounds` rounds with the round trace, and calls `check` after each reap. I wrap `check` in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside the lambda only returns from the lambda. Without the wrap, a failed round would carry on killing children. With it, the harness itself returns and the rounds stop, as they did before when the outer loop was aborted.

One subtlety is the save counter `n`. It used to be declared inside the loop, so each round started at 0. Now it lives outside the rounds, captured by reference. But it is only ever incremented in the forked child, on the child's copy of memory, so the parent's `n` stays 0 and every child still saves the second pair first and then alternates. I reword the comment to say "each child" so this stays clear.

The counters change shape a little. `seen` becomes three slots, with the third counting kills that land between the two renames (no scheme temporary, a points temporary present). It is printed together with the other two, so the reporting output keeps the same meaning. The second test passes its read-back assertion as the check lambda, with its explanatory comment moved onto it. It keeps the seed offset of one and the 5000-microsecond bound, and the first test keeps 20000.

What the tests must still pin down is unchanged. After any kill, the pair on disk reads back as exactly one of the two saves, never a mix. A lone points temporary left by a save abandoned before its first rename is never taken as the new pair, so the read always gives save 0. Both tests stay deterministic from `kSeed`, and the seed is still recorded as a property and printed.